When a GNSS source sends whole NMEA sentences with no CR LF at the end, the line assembler keeps the trailing text back. It passes that text on only when a later line end arrives or when the held text grows past its limit. A peer that never sends line ends therefore has its sentences decoded very late, or not at all until thousands of bytes pile up. Such a sentence should be passed on and decoded by the next tick at the latest. A sentence that already ends in a complete checksum should go on at once. A partial sentence from a source that is still sending should keep waiting.

Today `LineAssembler::Feed` keeps a per-source string in `m_Rest`. It passes on everything up to the last CR or LF and keeps the remainder. The remainder is flushed only if it exceeds `kMaxWaiting` or when the source is closed. A rest that will never see a line end just sits there. Two signals tell me a rest is complete. The first is a trailing `*` followed by two hex digits, which upper or lower case may form. The second is silence: the source fed nothing during a full tick.

I will check for the checksum ending in `Feed`, right next to the size check. For silence I will add a per-source flag that `Feed` sets. A new `PassOnIdle(out)` walks the rests: it clears the flag if the source was fed since the last tick, and otherwise appends the rest and erases it. The rest therefore survives the tick right after its bytes came and goes on at the one after. Using a whole tick of silence, rather than flushing every rest at every tick, avoids cutting a sentence that straddles a tick. It also leaves other sources that are still sending alone. `m_Rest` has to hold a small struct instead of a bare string, so `Close` and anything else that reads `rest->second` needs adjusting. The dialog's live timer probably has to call `PassOnIdle`.

The edge cases are `*6` with only one digit and `*6G`, which is not hex. Neither counts as a checksum, so both wait for silence. The tests should pin down: immediate passing for a checksum in either case; no passing on the first idle tick otherwise; passing on the second idle tick with `WaitingTotal` at zero afterwards; and, with two sources, only the silent one flushed while the fed one keeps its 10 bytes.